The version "4.0b" is hard-coded in several places: app state, start texts, window title, and the spoken announcement. The receiver's serial line format lives in both the setup probe and the main panel's link state. Each should be defined once, so a release bump or format fact cannot drift between places. Separately, typing a search limit or step after the frequency line is redrawn should start the entry afresh.

Today AppState initialises versionText to the literal "4.0b", and SetStartTexts repeats it. The window title and AnnounceVersion, which says "4", "point", "0", each carry their own copy. I'll take the version from a shared core/version.h, probably as a text constant and a number constant, so the spoken digits come from the number and the release letter stays unspoken. LinkState also holds dataBits, parityCode and stopBitsCode, which OpenReceiverPort always sets to 8, 0, 2. The setup probe declares the same three values privately. These aren't per-receiver state, so I'm dropping the fields rather than keeping them in sync. Both openers can read one constant declared beside SetLineFormat.

Removing the fields means any other reader of link.dataBits and the rest still needs a look. PanelState gains frequencyShown, a flag saying the frequency line was drawn since the interpreter last took a key. Whatever draws that line must set it, and the key interpreter must clear it and use it to restart a limit or step entry. Tests should pin the banner and title text, the spoken version sequence, that both openers pass 8, 0, 2, and that a fresh entry after the frequency line is redrawn discards earlier digits.